The sources are formatted inconsistently. Some lines run far past the width used elsewhere, switch cases put the label and the return on one line, long single-statement ifs stay on one line, and access specifiers and wrapped argument lists are indented differently from file to file, including in the tests. This makes reviews noisy and invites formatting churn in unrelated edits. I want the project laid out uniformly by the formatter the team relies on. Behaviour, messages and test expectations must stay exactly as they are.

Right now the settings code is correct but untidy. The `find_if` inside `OneOf` sits on one very long line. `DialectName` writes each `case` with its `return` or `break` on the same line. The `named` lambda in `DialectOfSettings` and the `OneOf<OutputDialect>` call are crammed into over-long lines. The `RunBudget` check in `HoldsInstallation` keeps its long `return InvalidSetting(...)` on the `if` line. The test files have the same problems: `protected:` flush left in the fixtures, deeply indented continuations inside `Lines({...})`, and long `ExpectDocument` and `XmlFatal` calls.

I would rather run the formatter over the whole tree than hand-wrap a few spots, because that fixes every file the same way and keeps later edits free of churn. As a result, case labels move onto their own lines. Over-long statements break after the assignment or after the opening parenthesis. Single-line ifs that still fit stay as they are, such as the `Summary` check. Long ones like the `RunBudget` check put their body on the next line. Access specifiers get a small indent.

The main risk is that a reflow quietly changes meaning. A split string literal must concatenate to the same text. The pieces of the `StartingPathError` message and the "Invalid OutputDialect" expectation must join exactly as before, and the message "use Xml, Statistic or ConText" must not change. A brace-less if that is split onto two lines must still govern only the one statement. The loop over `i` in the search test, whose `if (i > 0)` body now spans lines, needs a careful look. No logic, names or orderings should change, and the dialect fallback to "Xml" stays put.

No new test is needed. The existing suites, covering the dialect and settings errors, the result writers in every dialect, and the controller runs, should pass untouched. That is the proof that only whitespace changed.